The benchmark runner is hard to use in CI. When it compares two result files, it prints a report but always exits the same way whether or not B got slower, so a pipeline cannot fail on a regression. It also gives CI dashboards nothing in the JUnit format they read. Separately, a fixed --repeat count either wastes time on stable machines or gives too few runs on noisy ones. I want the comparison to be able to fail the build when B is slower overall by more than a given percentage and to write its rows as JUnit test cases. I also want repeated runs to stop early once the median score is precise enough, with --repeat as the upper limit.

Today the option table supports --compare and --force for comparing two --json files, and parseOptions checks that --compare is given exactly two files. Nothing lets the comparison decide an exit status or write machine-readable results, and repeats always run the full --repeat count. The fix adds three options: --fail-if-slower PCT, --junit FILE and --until-precise P. Each needs a field in RunnerOptions. The defaults act as "off": failIfSlowerPercent starts at -1 (below zero means never fail), and untilPrecisePercent starts at 0. Session code then reads these fields: compareFiles writes the JUnit file and returns the slower status, and collectRuns stops once isPrecise says the runs are tight enough.

Both percentage options need the same validation, so I use one helper, parsePercent. It calls strtod and rejects empty text, trailing characters, non-finite values and anything outside the range [least, 100]. The isfinite check is there because strtod accepts "nan" and "inf", though the range comparisons would already turn both away. For --fail-if-slower, 0 is valid and means any real slowdown fails the build. For --until-precise, 0 makes no sense, so setUntilPrecise also requires the value to be strictly above zero. I write that as !(value > 0.0) rather than value <= 0.0, so it would still read correctly if NaN ever got past parsePercent. Each error message starts with the flag and the text given, like the existing setTimeout messages, so tests can match on the message prefix.

Some checks involve more than one option, so they belong after the per-option parsing. --fail-if-slower and --junit only judge a comparison, so either one without --compare is an error. I detect this through failIfSlowerPercent >= 0 or a non-empty junitPath, which is why the sentinel default is negative. --until-precise repeats benchmark runs, so it conflicts with --demo. It also needs --repeat of at least 6 as its ceiling, because the median's interval needs six runs. The error message says so explicitly, so the user knows why 5 is not enough.

Tests should cover the accepted forms, including --junit=rows.xml and a decimal threshold such as 2.5. They should also cover each rejection: either option without --compare, -1 and nan for --fail-if-slower, 0 for --until-precise, --repeat missing or below 6, and --until-precise combined with --demo.